The data module has no tests of its own, so regressions there go unnoticed until the shop is actually running. This module covers startup, opening the database file, the query helpers, transactions, the ini config file, choosing the server address and small startup utilities. We want tests that pin the behaviour the rest of the program relies on. A missing or corrupt database must be reported without crashing and without creating a file in its place. Stored text must come back exactly. An uncommitted transaction must leave nothing behind. Config values must round-trip. Tokens must be well-formed.

The test file for the data module only pulls in the shared fixture and exercises nothing. The fixture probably already gives me a temporary folder, a fresh database at dbPath, a live DM, a config path and captured toasts and message boxes. That means I can check the module's observable effects without any UI. Everything I need to assert is either a return value, a row count, the content of a file, or what was shown to the user.

For startup I build a second TDM on the same dbPath rather than reusing DM. That way the toasts I count belong to this construction alone. I expect exactly one, with the greeting "客官您好" and "Kovora已启动". The pay, ruku, chuku and huiyuan tables should exist and be empty. The journal mode should read back as wal. The failure paths matter more. With a path inside a folder that holds no file, the connection must report not connected and no file may appear at that path. Exactly one message box must name the path. I also write a text file long enough to pass for a header. Opening it must fail the same way, adding a second box that names that path and no toast.

For the query helpers I insert a name full of single and double quotes, an ampersand and "1=1" as bound values. Then I look it up again by that same name and expect the stored code back. A query against a nonexistent column must throw DbError rather than fail silently. For transactions I open a DbTransaction in a scope, insert two rows and let it go out of scope without commit; the count must stay zero. Then a committed insert must leave one row.

InitDatabase is only meant to create a missing database. I insert a row, finish the open query on qry_ruku so it holds nothing open, call InitDatabase on the existing path, and expect an empty result and the row still there. For the ini helpers, reading a missing key or a missing file gives an empty string. A value with a comma and an equals sign must round-trip. The raw file should contain the section header and the url key written as plain text, so other tools can still read it.

ResolveServerBaseUrl can be overridden by KOVORA_SERVER_URL, so I unset that first or the test would depend on the environment. With no config entry it should return the local default. A configured address without a trailing slash should come back with one added. EnsureFileExists should create an empty file and leave an existing file's eight bytes alone. For a path whose parent folder is missing it should throw KovoraError rather than create folders. These two and RandomToken need no database, so they go in a plain test group with their own temporary folder.

For RandomToken, a length of zero gives an empty string. Two hundred tokens of length 11 must each have that length and contain only ASCII letters and digits; I print the code unit when that check fails. All of them must be distinct. That is a probabilistic check, but at this length a collision is negligible. The request-side tests in the sibling file cover the network half, so here I keep to local behaviour.